The letter that sets the width of characters without an outline, such as the space, is stated in several places. Some use a number and some use a character literal, and the outline scale 1024 is also repeated in the arc layout. They should come from one place, so the layout code and its tests cannot drift apart.

The arc layout keeps its own private LetterH as the number 72. It divides advances by a literal 1024 in three places: the half-H width, the per-character widths, and the ScaleSegments factor. The layout test spells the same letter as 'H'. I am moving the letter into the layout header as a single LetterH, so the rule "an outline-less character takes half an H" is stated once beside PenAdvances, which follows it. The arc code then uses the shared name, and OutlineFontPoints replaces the bare 1024. Taking OutlineFontPoints probably means including ContourBuilder.h, and I should check that it really equals 1024 there. The half-H width casts it to double so that division stays floating-point.

In the test, the space-shift expectation should name LetterH rather than its own 'H'. Then a change to the letter shows up in the expected shift too. The assertion stays the same: the second A is offset by A's advance plus half of H's. Nothing about the numbers should change.